When a logger pause or clock jump is checked against the packet right after it, that packet's board counters are judged only against the jumped timestamp. If the jump's own timestamp is slightly off, by about a second, which the counters still tolerate, the next packet is wrongly treated as damaged instead of refuting the jumped timestamp. Such jumps should be refuted. A bit-flipped timestamp on the first packet after a gap should also be caught as an outlier.

Today `lookAhead` records, for the packet where the chain stops, only `stopBoards`: its timed board message judged against the timestamp the chain reached. `confirmsClockJump` skips the refutation by a next packet lying behind whenever `stopBoards` is `on`. Counters tolerate some slack, so a jump stamped 1024 ms ahead still has a next packet whose counters read as `on` against it. That packet then counts as damaged, and the bad jumped timestamp is kept. The missing information is how the stop packet's counters fit its own timestamp. I am adding `stopOwnBoards` to `LookAhead`, filled in the same place from the packet's own stamp. The later timestamp is blamed only when its counters agree with the jump and are `off` against its own. Counters that fit both cannot decide, so the ordering of timestamps decides. I am updating the struct comment and the comment above `confirmsClockJump`'s description to say this.

In `timestampIsOutlier`, a packet whose counters are `off` for its own timestamp but `on` for the next packet's chained timestamp should also be an outlier, and kept at that timestamp. Tests should cover a pause whose own timestamp is 1024 ms ahead, reporting the right jump, and a bit cleared in the first timestamp after a gap that holds a roll-over. The existing case of a packet 4096 ms behind after a pause must still pass.